The command-line tests only check that bad arguments are refused. Nothing confirms that valid invocations work: the sort option in either case, an empty option, or a bare file name with a mixed-case extension. Each should convert the object-id file to its text form next to the input, print the success message and prompt, and exit 0.

The existing suite, ending with LongAndNonAsciiArgumentsAreRefusedCleanly, covers only refusals. A regression that made an accepted option fail, or produce the wrong output, would go unnoticed. I want one table-driven test on the success path. It should run the converter through the e2e helpers in a fresh TempDir and assert the exit code, an empty stderr, the exact stdout, and the exact contents of the written file. To keep the expected text small and exact, I'll use a minimal input with one named entry ("root") in the built-in table. Its expected rendering is a commented header followed by "1,root", with CRLF line endings.

The cases are "-SORT" and "-sort", to pin case-insensitive option matching, plus an empty-string option before the file name. There is also a lone "A.OId", to check that the output name keeps the input's case and just appends ".txt". The success message must be matched exactly as the program prints it, misspelling included, followed by e2e::kPrompt. With a single entry, sorting cannot change the order, so this test pins acceptance of the option, not sort behaviour. Sort order would need its own test with several entries.